Several files do not match the project's formatter output. Examples are lambda-wrapped event registrations, long write calls, spawn argument lists, test case initializers and a trailing blank line at the end of a file. The code should be reformatted to the configured style so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the platform link setup, subscribeScene and subscribeGameState each register a new Event whose lambda forwards the enum to the handler as an int. Today these lambdas are written in a hand-broken block style that the formatter would lay out differently. For Scene, the lambda fits on the continuation line after the first argument. For GameState, the name is longer, so the formatter breaks after the opening parenthesis and puts the event id and the single-line lambda on one indented line. subscribeResolution already fits, and it probably stays as it is.

This is purely mechanical. The captures, the static_cast to int and the event ids all stay the same, so no new test is needed. The existing event bus tests, which are being reflowed the same way, should still pass unchanged. The other touched files get the same treatment: the save writer, the benchmark spawn call, the test case initializers, and the removal of a trailing blank line. After that, a format check over the whole tree should come back clean.